The soil water column ignores ice. With the heat model on, frozen water still flows, sets suction and conductivity, and can be taken up by roots or evaporated. Frozen layers should hold their ice: only the unfrozen water should move, feed roots or evaporate.

Today the column header carries per-layer arrays such as theta0, thetaLow, uptake, evaporation and meanKrel, plus clampedWater, but nothing that says how much of a layer's water is frozen. Uptake, evaporation, suction and relative conductivity therefore all read the full water content. The column needs to know whether the heat model is active and, per layer, the unfrozen fraction and the share of water that flows. I am adding a heatModel flag and three arrays: unfrozen, liquid and thetaMin. thetaMin is the step's lower bound, thetaLow raised by the ice. The alternative is to lower theta0 before each step, but that would break the mass balance, because the ice still belongs to the stored water.

The storage block grows from 18 to 21 arrays. bind sets unfrozen and liquid to 1 and thetaMin to thetaLow, and the ghost layers 0 and layers+1 also get 1. Without the heat model every result should therefore stay unchanged. Relative conductivity and the suction lookups should scale water by liquid. Available water for uptake and evaporation should count only the liquid share above thetaLow, and iterate should set thetaMin from liquid. A test should pin two things: with all layers at liquid 1, results match the present ones exactly, and a partly frozen layer never yields more uptake or evaporation than its liquid share above thetaLow.